Deleting through a dataset whose current record was already deleted through another dataset on the same table quietly deletes a different record: whichever one now sits at the cursor. It should raise an error and delete nothing. A delete that moves the table's last record into the freed slot must also keep a filtered view correct, with that record still shown under its new number.

InternalDelete finds the target through the active record's ID with CursorPositionOfID. When that returns a negative value, it keeps the clamped FCurrentPos, so FView->At(position) names whatever record has taken the vanished one's place, and that record gets deleted. When an active record buffer exists, an unknown ID must raise, not fall back. I will throw with the ID in the message ("record not found, ID = …") before anything is touched. The clamped cursor position stays only for the case with no active record buffer.

The view patch afterwards runs Replace(lastPosition, deleted) before Remove(position). Between those calls the view holds the number deleted twice, and Replace is documented to take a number the view does not show, so this order breaks its own precondition. I will remove the deleted entry first. Then I replace the last record's entry, shifting its index down by one when lastPosition lies after position. Any failure still falls back to RebuildView. The view class needs Insert, Remove and Replace as bool-returning overrides. A randomized test should mix posts that move records in and out of a filter with deletes through a filtered and an unfiltered dataset, and check the filtered view against a model after each step, including the error on a stale record.